The main window restores its size and position from the stored configuration: the saved left and top, width and height. If those were saved on a larger screen or a different monitor layout, the window can open partly or wholly off the visible area, and the title bar may be unreachable. The window should instead open centred on the screen's available area and lie entirely on it, window frame included. The stored size should still be used when it fits and shrink when it does not. The maximised state should still be restored.

Today ApplyStoredGeometry returns early with the window maximised if that was saved. Otherwise it clears the state, resizes to WindowWidth/WindowHeight and moves to WindowLeft/WindowTop exactly as stored. Nothing checks these against the current screen, so a position or size from another setup can put the window off screen. I plan to stop using the stored position. A pure helper in a new shell/WindowPlacement header will take a client size, the frame margins and the available rectangle. It shrinks the size so that size plus margins fits, then centres the framed rectangle. Keeping it pure lets me test the arithmetic directly. I considered clamping the stored position, but centring is simpler and is what the task asks for.

The catch is the frame. Until a window manager frames the window, frameGeometry equals geometry, so at creation I centre with zero margins. I remember the placed rectangle in placed_ and call it again from FormActivate through a new KeepFrameOnScreen. That method reads the real margins and re-centres. If the margins are still null, it retries on a 20 ms single-shot timer, starting from 25 attempts. It does nothing if the window is no longer in the normal state or its geometry differs from placed_, so a user's own move or resize is never undone. When the window starts maximised, I first place a normal geometry from the current size, so un-maximising lands somewhere sensible, and then maximise.

Tests should pin down the helper. A 640×480 window on 1280×1024 centres at 320,272. With a 4/24/4/4 frame it shifts to 282. An oversized 3500×2000 window shrinks to 1272×772 at 4,24. An offset available area is respected. In a second test, a config with top 500 and left 700 must yield the centred geometry both after creation and after show plus processEvents. The existing maximised test must still pass.